The window display mixes two self-contained pieces of pixel work into its SDL plumbing: enlarging the 16-colour page to the window with crisp, lightly blended edges, and finding which rectangles of the page changed since the last present. Neither can be exercised without opening a window, so a regression in blending, spans or change merging shows up only on screen. I want both available apart from SDL, so they can be tested directly and reused by other displays. What the user sees must not change, and only changed rectangles should still be redrawn and sent.

Today the display class does everything itself. `AxisScale` builds per-axis tables with a whole-pixel prescale capped at `kMaxPrescale` and a smooth step down, plus `first_out`/`last_out` so `window_span` can map page pixels to window pixels. `mix` and `mix_rows` blend 8-bit channels. `paint` expands each needed page row across once, shares the expansion with an identical row above, and then copies or mixes rows into the surface or the canvas. `present` compares the new page with `page_` in 4-pixel blocks, trims each run to its first and last changed pixel, and merges runs into open rectangles. It tolerates gaps of up to `kBandGapRows` rows and fewer than `kRunGapColumns` columns. It also copies each changed row into `page_` as it goes.

None of this needs SDL. It needs a page, a size, a palette and a target pointer with a pitch. Because it lives inside the class, the only way to check it is a live window. That is the real problem. The file is also long enough that the window-manager logic is hard to follow.

I'll split it along those two seams. A scaler takes the window size and the 16 palette colours already mapped to the target format. It paints a window rectangle from a page into a pointer and pitch, and each of its axes answers the span question. A change finder takes the new pixels and the kept page, fills a vector of page rectangles, and updates the kept page. A free-function header inside this file would shrink nothing and still leave the logic reachable only through SDL, so separate headers are the better cut. I'm not merging the two: scaling and diffing change for different reasons.

One detail needs care. The colour table here has 256 entries indexed by the raw page byte, and only the low 4 bits count. The scaler will receive just 16 colours, so it must keep masking the page byte the same way. I'll check that it does, or high bits would index past the table.

Other details must keep working. A span must still come back empty (first after last) for page pixels that no window pixel reads. `draw_bands` relies on that in windows smaller than the page. The scaler's tables should be rebuilt only when the placed size changes, as now. Colours should be remapped only when the surface format, or the canvas, changes. `paint` still chooses the canvas at its origin, or the surface offset by `place_` and four bytes per pixel. The finder must leave `page_` equal to the new pixels, because exposes and resizes redraw from it. The header comment should describe rectangles and point at the scaler instead of explaining it. The includes `climits` and `cmath` can go.

Tests should pin down several things. When the window is an exact multiple of the page, no pixel is blended. A page pixel's span covers exactly the window pixels that read it. Spans are empty for unread pixels when the window is smaller than the page. Two runs within the column gap merge, and runs further apart stay separate. A rectangle stays open across up to the row gap and closes after it. Trimming to the first and last changed pixel inside a block is exact. After finding changes, the kept page matches the input.